"快速备注" depends on the organ group's pregnancy boxes, but the form aids find them only when the button is pressed, and with no organ group nothing counts as ticked. The remark should always reflect the boxes the form was built with.

Right now `DiagnosisFormAids` is built from the window and the `DiagnosisControls` alone. `writeQuickRemark` reaches the pregnancy boxes through the organ group at press time, and its comment admits that without that group nothing is ticked. That is a hidden dependency. Other controllers are moving to explicit dependencies: `PrintController` and `FilingController` lose their static `of()` lookups and take what they need in their constructors. I'll do the same here. The constructor will take `const OrganControls&`, and I'll keep `const` pointers to the `MidLatePregnancy` and `EarlyMidPregnancy` boxes, picked out of `organs.boxes` by `report::organ` index. A forward declaration of `OrganControls` and `QCheckBox` is enough in the header.

Since the organ controls are now at hand, I can also stack the "快速备注" button under `organs.tabs`, because the organ pages overlap its right edge. Every caller of the constructor needs updating, probably just the place that attaches controllers. A test should tick each pregnancy box, press "快速备注", and check the remark that results, with nothing ticked as the baseline.